The block of master settings in this class, one member per configuration key, is hard to scan. The first two dozen members have their trailing comments at one column, while the members that follow, from the dictionary ROM name on, use a wider column. The key names therefore do not form one straight column. Please bring the whole block into one alignment. Separately, the comment on the program's own-period fields says they are read by "the writer", which is ambiguous in an engine that has more than one writer; make it say which one. Behaviour must not change.

The private section lists the master settings in reading order, one member per key, each with a trailing comment that names the key and sometimes its unit or a note. The members from magic down to setupromname put their comments at one column. The members from dictionaryromname onward, including workbuffer and dspbuffer, put theirs further right, because `CoreAnsx dictionaryromname{"NULL"};` is the longest declaration. The block reads as two columns that meet in the middle, and anyone looking for a key name has to shift their eye partway down.

The cause is plain. The later members were aligned against the longest declaration, and the earlier ones never were. Two ways to fix it come to mind. One is to pull the later members back to the narrower column, but dictionaryromname's declaration runs past that column, which would force its comment onto a different column of its own. The other is to move the earlier members out to the wider column that the later ones already use. I prefer the second. It leaves the later lines untouched and gives a single column that every declaration in the block fits.

Pushing the comments right makes the longer lines longer. The skinname comment, "SKINNAME as read or chosen on the master page (under beansem)", is the longest, so I shorten its tail to "(beansem)". The meaning stays, and the line probably stays within the width the rest of the file keeps to. I should check that the datapath and forceoffset lines, whose comments are also long, still fit the project's formatter settings at the new column. If a formatter is configured, I would rather run it on this block than count spaces by hand, so that the next automatic format pass does not undo the work.

The second edit is in a different class, where ownperiod and ownperiodon are atomics. Their comment currently says "Written under both engine locks, read by the bus and the writer." "The writer" is vague here, since this code has setup and configuration writing besides whatever writes the program out. I am rewording it to say the program writer, with a semicolon between the write side and the read side so the locking rule stands apart from the list of readers. Before settling on the word, I still need to look at who actually reads ownperiod outside the bus, and make sure "program writer" names that reader correctly rather than guessing from the field name. The member declarations, their initial values of -1 and false, and the comments on the other members near them stay as they are.

Nothing else needs to change. No identifier, type, initial value or member order is touched, so the class layout, and with it any code that depends on the order of these fields, is the same as before. The bean numbers quoted in the comments, 236 for dspbuffer and 11 for ownperiodon, are kept exactly, because other parts of the code probably refer to them by number.

There is no behaviour for a test to catch. What matters is that the build still compiles with identical member declarations, and that a formatting or lint check, if the project has one, accepts the realigned block. A quick check worth doing is to compare the declarations with comments and whitespace stripped and confirm that only comment text and spacing differ.